The DXF reader builds its case-insensitive block name keys in two places, each with its own private copy of the same upper-casing helper. Name keying should live with the shared name-compare rules so both places always agree. That behaviour should be tested: only ASCII 'a'..'z' are raised.

Today the DXF driver and the DXF block reader each define an anonymous-namespace upperName that copies the name and raises 'a'..'z' to capitals. The block reader uses it for the keys of blockRecords and blockOffsets, and the driver uses it when seekBlockEntities looks a block up in blockOffsets. If one copy drifts, a block stored under one key is looked up under another and reported missing. The name-compare header already says only 'A'..'Z' fold, so a single dbUpperCaseName declared beside dbCompareNoCase fits there. That is better than keeping one copy in the reader and exporting it, because the rule belongs to name comparison and not to DXF. Both files then include the shared header and drop their local copy.

The test should pin down the folding edges. Characters just past the letters, '{' after 'z' and '`' before 'a', stay unchanged. A high byte such as 0xE4 is not touched, while the ASCII letter after it is raised. Digits and '_' in "*Paper_Space0" pass through unchanged, and the empty string maps to empty.